Reading many slices or points of one array from R does not hold up at scale. The start/count matrix is copied in full, and every row then becomes its own selection. A read of millions of points therefore holds its indices more than once. Ctrl-C does nothing during the checks or the read. A result too large to allocate is only found out late. An index that is whole but absurdly large is reported as "not a whole number". I want these reads to work on the caller's matrix without a copy and to stop promptly on interrupt. They should refuse up front when the result cannot fit, and give an out-of-range index its own message.

Today `rows_arg` turns the start, count or points argument into a `std::vector<int64_t>` of rows times ndim entries. `tarn_r_read_many` then loops over the rows and calls `checked_slice` for each, pushing a `Selection` into a vector. It passes that vector to `read_many_r`. So a request for N points holds the R matrix, a second copy of it as int64, and N Selection objects, each with vectors of its own. Nothing in this path gives R a chance to process an interrupt. Allocation happens inside `read_many_r` with no prior estimate of whether the result fits. The single read `tarn_r_read` has the same gaps on a smaller scale.

I want to validate the matrix in place instead of copying it. An `IndexMatrix` view holds the rows, the columns and a pointer to either the integer or the real data. This is fine because the argument belongs to the running .Call and outlives the view. One catch: `INTEGER_RO` on a compact sequence such as 1:n makes R expand it, and that can fail, so the pointer fetch goes inside `r_safely`. For the rows themselves I plan a `SlabRows` built from the dims, the starts and the counts. It computes each slab's 0-based start and count on demand and takes over the one-row broadcast of count and the all-ones count of points. `read_many_r` and the slab reader consume that instead of a vector of Selections. Text still needs a `Selection` per slab, built one at a time on the other side.

I am moving the bounds check out of `checked_slice` into a shared `check_slab`. It takes 1-based starts and counts plus a row number, 0 for a single read and i+1 for a many-read. The single read and the many-read then report out-of-range slices the same way, and I need to confirm its message still names the row and the dimension. `check_slabs` walks every slab once, checking bounds and adding up the bytes of the result as it goes. For points the total is one vector of slab-count elements. For slices it is each vector, a dim attribute of about 56 bytes plus an int vector when nd is 2 or more, and the enclosing list. It also reports the longest vector. `check_result_room` then gets the bytes, the longest vector and a label such as "the slices" before anything is allocated. The header size and widths are estimates: 48 bytes, and 8, 1 or 4 per element. That is good enough to refuse hopeless requests, not to account exactly.

For interrupts I create a `Checkpoints` with `stop_if_interrupted` and step it once per slab during the check, and pass it on into the read. The single read gets one too, passed as a pointer to `read_array_r`, since that parameter is optional.

The whole-number check and the range check become separate. Non-finite, fractional or NA values still get "must hold whole numbers". Anything beyond `kLargestIndex` (9.0e15) now gets "out of range … beyond the extent of any array", with the value printed. For integer input the NA test is explicit, because an integer is otherwise always whole. `slice_arg` gets the same split.

Tests should pin down several things. A huge whole index in start, count or points must give the out-of-range message, not the whole-number one. A fractional value or an NA must still give the whole-number message with the right row and column. An out-of-bounds row in a many-read must name its row. A count with one row must apply to every start row. Points given as a compact 1:n integer matrix must read correctly. Text points must come back in order with NA kept. A request whose estimated size is enormous must fail before allocating anything.